The confirmation specimen spells out its own copy of the "delete interview" message and the "delete the API key" title, so it can drift from the wording the settings screens actually show. The specimen should use the same shared wording, so what is previewed matches what users see.

Today `confirmation` in the specimen code builds both boxes with hard-coded strings. The history case has the message "This interview and its answers will be deleted from this computer’s history." The key case has the title "Delete the API key from this computer?". These phrases mention "this computer", and that phrasing probably lives with the settings screens in a shared wording header. If it is ever reworded there, the specimen keeps showing stale text. So I include "ui/settings/ComputerWording.h" and use `wording::deleteInterviewMessage()` and `wording::deleteKeyTitle()` in place of the literals.

I still need to check that those functions exist in that header and return the text I am replacing. I leave the "Delete this interview?" title and the "Delete" and "Delete key" button labels as literals, because they don't carry the computer phrasing. The ternary keeps its shape, with an empty message for the key box. After that it is only re-indentation. A test could render both variants of the specimen and check that the box text equals the wording functions' output, so the two can't diverge again.